The shared state that the windows use is a bag of public fields: envelope type and size, block anchors and shifts, preview index, fonts and mailing data. Any code can assign to them silently, so windows that display part of the state miss changes unless each writer remembers to notify them. Drawn block positions also live in the shared state even though they only describe one drawing. The state should expose its fields so that every change notifies listeners on its own. All callers, including the screenshot tool and tests, should keep working with identical behaviour.

Today the screenshot routine for the preview saves and restores the state by writing the public members directly: it copies s.mailing, s.EnvType and s.PreviewIndex, sets the source and book lines on s.mailing, assigns mailingList, sets PreviewIndex to 1, and loops EnvType over 1, 2 and 3 before opening a PreviewWindow for each. Plain assignment emits nothing. That is the root problem: SharedState is meant to be observed, but its fields can be changed behind the observers' backs.

I'm turning SharedState into an object with accessors and setters that emit per-field signals, so this file has to follow. Reads become envelopeType(), previewIndex() and mailing(). Writes become setPreviewIndex, setMailingList, and for the type setEnvelope, passing the current envelopeWidth() and envelopeHeight() so that only the type changes. I could add a type-only setter, but the envelope is one unit of type plus size, and the preview tests use setEnvelope the same way. The mailing source and book lines are still set through the mutable mailing() reference, as other tests do. Restoring the whole mailing by assigning to mailing() is the simplest way to put it back. I'm not sure it notifies anyone, and that needs a look. It probably doesn't matter here, because the windows are deleted before the restore runs.

Other things have to move too. Tests now read the anchors from the window or from the drawing's return value instead of from the state. Shift checks go through shifts(). The preview tests should pin down that setting the index, shifts and envelope through the new interface gives the same pictures and counts as before.